On Windows, the main dialog carries the window commands a system menu would hold only in its own menu. That menu opens from a menu button in the dialog and from a right-click in the dialog's free area. That is the workaround for toolkits where the system menu cannot be extended. Windows users expect these commands in the real system menu, under the title-bar icon or Alt+Space, and the extra button is clutter there. On Windows the commands should sit in the genuine system menu and work from it. Other platforms should keep today's behaviour.

Today `MainDialogView::BindEvents` wires the `ids::kMenuButton` button and a `wxEVT_RIGHT_UP` handler to `ShowWindowMenu`. That function pops up a wx menu built from the logic's commands and passes the chosen id, minus `kMenuBase`, to `m_pLogic->OnSystemCommand`. This happens on every platform, including Windows, where the native system menu is easy to extend. The header comment on `ShowWindowMenu` should therefore say it covers the case where the toolkit cannot extend the system menu.

Under `__WXMSW__` I want to hide the menu button through `m_builder.Window(ids::kMenuButton)->Hide()` and skip both the button binding and the right-click binding. A new `ExtendSystemMenu` takes `GetSystemMenu(GetHWND(), FALSE)` and appends one `MF_STRING` item per `ui::SystemMenuEntry`, with a separator first where `separatorBefore` is set. The item id is `entry.command` itself, not offset by `kMenuBase`. Our text is code page 1252, so the labels go through `text::Cp1252ToWide` into `AppendMenuW`, which means including `platform/WideText.h` and `wx/msw/wrapwin.h`. I call it from `BindEvents`, where the HWND should already exist; that is worth confirming.

The selections arrive as `WM_SYSCOMMAND`, not as wx menu events, so I override `MSWWindowProc`. The system uses the four low bits of wParam internally, so I mask with `0xFFF0` before comparing against the entries. That only works if our command values are multiples of 16 and stay clear of the SC_* range; the logic's command values need a check for that. When an entry matches I call `OnSystemCommand(command)` and return 0. Everything else, including the real SC_CLOSE or SC_MOVE, falls through to `wxDialog::MSWWindowProc`. I could instead bind a wx event for the system command, but wx does not route system-menu ids as ordinary menu events, and the window procedure is the direct route. Both private declarations go in the header under the same guard.

To test, I would check that on Windows the system menu gains exactly the logic's entries and separators, and that each one dispatches the same command the popup would. I would also check that the native commands still work and the menu button stays hidden. On other platforms the button and right-click menu must behave as before.